When an ADIF file holds more QSOs than the log can take, the extra records are left out but the load still reports success. The file can then be overwritten by the shorter log and those QSOs are lost. The load should fail, just as it does when a read breaks off.

Right now LoadAdifLog gives kIo only when a file exists but cannot be read. Records dropped because the log is full are counted in droppedFull, yet the returned status stays ok. A caller that saves the log back over its file after a successful load would then write a file missing those QSOs. The dropped QSOs exist only in the file, so this is the same situation as a read that broke off partway, and I want the same kIo. The message should name the limit, TLogCollection::kMaxCount, and how many records were left out. I leave it to run after the read and after splitter.Finish, and only when st is still ok, so a real read error keeps its own message. The log keeps the records that fit, CalcLogCrc and JournalOddities still run, and callers can still show what loaded. The header comment has to say that a full log also gives kIo and why: the file must not be replaced by the log.

A test should load a file with more records than kMaxCount and expect kIo, with the log filled up to the limit. It should also load a file holding exactly kMaxCount records and expect success, which pins the boundary. Callers that treat kIo as "keep the file" probably need a look to make sure they also cover this case.